This test file is out of step with the project's formatting conventions. Its includes are not in sorted order, and one data-row line in the database-check test runs too long. Bring it in line so an automatic formatting pass leaves it unchanged and real edits stay easy to review.

The file starts with "data/errore.h" and "data/recordset.h" ahead of "avvio/dichiarazioni.h" and "data/contesto.h". That breaks the alphabetical grouping the formatter expects. In the data function for the garbage-database test, the "spazzatura, controllo" row holds the test name, the byte array, the flag and the expected message all on one line, and that is past the column limit. A sibling test elsewhere has the same overlong row problem, in its "zero: aspetterebbe per sempre sul server" row, so this is probably a project-wide formatting pass rather than a one-off edit.

I move the two includes into sorted position among the local headers. I also break the long row after the newRow call and put the streamed values on a continuation line. I do not reword the row name or shorten the expected text "non è un database di VELTA", because QTest matches on them. Behaviour does not change: the rows, their order and their values stay the same. The existing tests should simply pass as before.